Two simulator tests are unreliable. The three-failed-tries test can see device calls recorded before it starts, which muddies its checks on what the device received. The abort-of-a-stuck-request test asserts that the worker thread handle differs from the old one, and that can fail spuriously. Both tests should check only behaviour that is stable.

In ThreeFailedTriesAbortTheRequest, the config is loaded and then the request is sent at once, with nothing cleared between. Whatever the test later checks about recorded device calls can therefore include calls made earlier, probably during setup or config loading. Calling ClearRecordedDeviceCalls right after the config and before the event and block are created scopes the record to this request. It is worth checking that the later expectations still count the three pass-through attempts as intended.

The abort test keeps the oldWorker copy of TheSim->workerThread and compares it with the current value after the abort. A HANDLE is only a value. If the simulator closes the old handle when it starts a new worker, the new handle can probably get the same number back, so inequality proves nothing and can fail for no real reason. I drop that comparison and keep EXPECT_NE against nullptr. The part that actually shows a new worker exists is the follow-up request: the old worker is still stuck in the hung pass-through, so only a fresh worker can finish the next request and signal its event. A comment says so, and that request's completion is what the test pins down.